Today a read from the server that gets no reply at all looks the same to callers as a server that answered with empty text. Callers need to tell "the server stopped or never answered" apart from "empty answer", so they don't act on a missing reply as if it were real data.

Today IServerLink::Read returns only a string. PipeServerLink::Read calls ReadIPCValueSync and ignores its result, returning whatever ends up in value. A dead or silent server and one that replied "" therefore both come back as an empty string. I want to keep Read's signature, because every caller and the ScriptedServer test double already use it. So I add a query, LastReadAnswered, that reports whether the previous Read got a reply. The base class defaults it to true, so any other link keeps its present behaviour. PipeServerLink stores the boolean from ReadIPCValueSync in answered_, which starts out true so nothing reports a failure before the first read.

ScriptedServer in the tests gets a silent flag. When it is set, Read returns empty and the answered flag goes false. A test should check that an empty answer and silence are reported differently. The callers that should check LastReadAnswered after a Read still need a look.